The goods code picker (商品编码参考) can only be browsed by expanding the tree by hand. An operator with a barcode scanner, or who knows an item's code, short code or name, should be able to scan or type it and land on that item. A single match should be chosen at once.

Today GoodsTreeDialog holds just a QTreeWidget. Return on the tree calls onOk, and there is no other way to reach an item than expanding categories. The project already has a goods query that reads barcode, code, short code and name, findGoodsForQuery. The opening-balance window is being taught to use it too, so I want the picker to behave the same way rather than grow its own matcher. I add a QLineEdit search box above the tree, exposed through findBox() for tests, and a private find(). The box gets an event filter so that Return runs find().

find() behaves as follows. Empty text falls back to onOk. No match, or a match whose "cat"+headcode node is missing, shows 无符合条件记录 and selects the text. Otherwise it expands the ancestors, makes the node current, scrolls to it and enables OK. It chooses at once when exactly one row came back, and otherwise hands focus to the tree. Letters and digits typed on the tree without Ctrl or Alt are redirected into the box, starting a fresh search if the box did not already have focus, so a scanner works even while the tree has focus. Database errors go to show_error. Tests should pin down the single-match auto-choice, a multi-match leaving the dialog open with the first found item current, the not-found message, and the keystroke redirection.